The macro editor opens underneath the tool palette when the palette sits at the top of the screen. That hides the editor's name field and register button, so the user cannot reach them. The editor should open clear of the palette's space and fully on the screen. This should also hold when it was last closed at a spot off the screen and that remembered place is reused.

Today ShowMacroEditor passes the remembered bounds (sBoundsMacroEditor when sHasBounds is set, or else the editor's own global bounds) through a local KeepOnScreen helper. That helper shrinks the rectangle to the screen's size and clamps its left and top into the screen. It knows nothing about the tool palette, so a window placed near the top of the screen ends up under the palette. The editor's name field and register button are at the top, which is exactly where the palette covers it. I'll replace the helper with the shared fit routine from window_fit.h, KxFitToStandardBounds, given the editor and the chosen rectangle. That way this editor behaves like the character tables and the preference and key dialogs, which get the same palette checks in their own tests. I won't extend the local clamp with palette logic that would then be copied in each window.

For the test, I set a palette-space hook that reports 300 pixels of room, open the editor, and check that its top is at least screen top plus that room and that all its edges are inside the screen. Then I move it to a far off-screen rectangle of the same size, close it, reopen it, and check again, so the remembered-bounds path is covered. At the end the hook goes back to its earlier value so other tests are not affected. The test file needs dialog_box.h included for the hook.